Reading an image too large for the memory the process can still use should fail as an ordinary read error that names the file and says how much memory it needs. Today a std::bad_alloc escapes instead. The background prefault helper also lets std::system_error escape its constructor when no thread can be started. That path should just read without prefaulting, only slower, rather than abort the read.

The PagePrefault constructor rounds the start of the buffer up to a page boundary and returns early if nothing is left. Otherwise it starts a std::thread that walks the range in kChunk pieces and calls madvise with MADV_POPULATE_WRITE, stopping once m_stop is set or madvise fails. That constructor throws std::system_error if no thread can be created, for example under a process limit. When ReadImage starts catching bad_alloc from the image and buffer allocations and reports it through io::Fail, an uncaught system_error from the prefault is the next thing that could escape. Prefaulting is only an optimisation, so I catch system_error around the thread creation and leave m_thread default-constructed.

The destructor still needs a look to confirm it joins only a joinable thread, since m_thread may now be empty. I need <system_error> for the catch. The new test caps RLIMIT_AS below what an 8-page 4096×4096 image needs and expects the "needs 0.1 GiB" message. It is skipped under AddressSanitizer.